The office-file import code is split across two namespaces. One header (the one declaring RavHiba, OsszegzesNyomtato and osszegzesNyomtatasa) lives in `namespace exchange`, while the shipment, copy and file-name code sits in `namespace exch`. Callers in the main window and in the tests have to remember which spelling goes with which helper. The imports and the summary printing should be reachable under the single `exch` namespace the rest of the exchange code already uses. The main window's import menu should keep behaving exactly as it does now.

In MainWindow::buildMenu the three import commands call through `exchange::`. These are elszamoltLapokBeolvasasa, szerzodesekBeolvasasa and teljesAdatBeolvasasa, and the shared summary printer is typed as `exchange::OsszegzesNyomtato`. Meanwhile Kuldemeny, Fajl and the copy code are in `exch`. The cause is that the RAV-file header still opens and closes `namespace exchange`. I am renaming that namespace to `exch` so there is one name for the whole area.

I could leave `exchange` as an alias, or put a using-declaration in the window. That would keep two spellings alive, which is the very confusion I want gone. So I change every qualifier instead: in this window the lambda type and the three calls, and in the round-trip test TeljesAdat, kElszamolva, OsszegzesNyomtato and osszegzesNyomtatasa. The behaviour should not move. szerzodesekBeolvasasa still ends the program when it returns false, and the printer still goes through reports::runLista with beolvasasOsszegzes. Merging the namespaces could clash if both already declare the same name. The file-name helpers fajlNev and masolatNev leave exchange/kuldemeny and become db::kuldFajlNev and db::kuldMasolatNev, which probably avoids one such clash. I still need to grep the headers that move into exch, such as elszamoltlapok and teljesadat, for any other duplicates and for any remaining `exchange::` users.

No new test is needed for a rename. The existing round-trip test should compile against `exch::` and keep pinning down what it already checks. That covers the summary text starting with the completion message, printing only when the user answers yes, and an empty summary asking nothing.